The end-to-end journey tests never check which jump menu the data-entry window offers. The face sheet should show only the first jump menu, the assessment pages (in coma mode too) only the second, and the summary and medication survey pages neither. A wrong menu there goes unnoticed today. The tests also never cover dismissing the assessment-date dialog with its window close box when starting a new summary. That path should quietly abandon: no summary row written, the existing RAP row kept, no message box, and no entry window left open.

The journey tests drive the main menu through whole workflows: face sheet, assessment pages A and B, coma mode, summary S and medication survey T. At each stop they check stored values and page elements. In coma mode they check that certain jump actions are disabled and IDM_N is enabled. Nothing checks whether the IDM_J1 or IDM_J2 submenus are present on the entry window. A form that shows the wrong jump menu, or both, would pass every current assertion. That matters because the jump menus are how a user moves between pages.

I want one small helper on the test class that reports the visible jump menus as a short string: "J1", "J2", both concatenated, or empty. Comparing that string to the expected one gives a readable failure that shows both states at once. Two separate QVERIFYs per stop would say less and take more lines. The check has to look at each menu's menuAction()->isVisible(), not the QMenu's own visibility. A submenu widget is only visible while its popup is open, so asking it would always say no. Calling menuAction() on the QMenu that entry()->IDM_J1() and IDM_J2() probably return means the test file must include QMenu directly.

The expected values go where each page has just loaded and its fields have been checked. After the face sheet record is saved and reloaded, only J1. After opening assessment page A, only J2. In coma mode after editing A, still J2, next to the existing enabled/disabled checks. On the S page, nothing. On the T page, nothing. In every case I assert the exact string, so an extra menu fails as surely as a missing one.

The second gap is cancelling the date dialog through the window's close box rather than a button. A dialog's close() can take a different path from its cancel button. The flow behind SAM_NEW might then read the dialog's result as accepted, write a half-made S row, or raise a message. To test it, I clear the S table first, because the earlier part of the journey leaves one S row for J001 and that would otherwise trip the duplicate-date message. Then I pick J001 at 2005/08/20 in the finder and register a driver hook that simply closes frmDateSet when it appears. Then I issue SAM_NEW.

After the dialogs finish I wait briefly. That way a window opened by a queued call would have time to show before I assert it is absent. The assertions are: zero S rows for J001, exactly one RAP row for J001 (the one the run already has), no message boxes recorded since I cleared them, and the entry window not loaded.

I keep this scenario at the end of the summary test because it relies on the records built up earlier in that run. The RAP count of 1 in particular is the state the run has reached at that point, and a close that wrongly added or removed a RAP row would change it. I still need to confirm that the driver's when hook fires for frmDateSet under that object name. I also need to check that dialogsDone() covers a dialog closed this way, since the rest of the test depends on both.